When a record holds many readings, the value labels above the bars in the bar chart run into each other and can't be read. With a few bars they look fine, but at twenty or more, or in a narrow window, they pile up. Up to the most values a record can hold, every label that is drawn should stay readable at any chart width. Labels should shrink only as far as needed and never below a readable minimum. Only when even that is too big should some bars go unlabelled. A few bars should look exactly as they do now.

As far as I can tell, the chart puts a value label over each bar at one fixed size, whatever the bar count or canvas width. With three readings across 900 pixels that is fine. With 32 readings in 500 pixels, or 127 readings, the labels are wider than the space each bar gets, so they overlap. The cause is that nothing relates label width to bar pitch, which is the distance between neighbouring bar positions on the x axis.

I want a two-stage rule. First, lower the point size from 14 toward a floor of 7 until the widest label fits in one bar's pitch less the bar spacing. Second, only if it still does not fit at 7 pt, label every nStride-th bar, with nStride chosen so that the widest label fits in nStride pitches. There are also two other options: only shrinking, or only thinning. Shrinking alone gives unreadable text at 127 bars. Thinning alone throws labels away while a slightly smaller font would have kept them all. Rotating labels would crowd the space above the bars and still not scale to 127. The rule has to be worked out from the real canvas map and the real font at paint time, because pitch depends on the current width and axis scale.

So that a test can check this without reading pixels, the chart should report what it decided. I'll have CBarChart return a LabelLayout with nPointSize and nStride, and make its bar spacing readable through spacing(). The layout is probably computed while drawing, so the test grabs the canvas once before it asks for the layout.

The test is data-driven over bar count and width: 3 bars at 900, which must stay at 14 pt and stride 1; 20 bars; 32 bars at 500; and 127 bars, as many as a record holds. The values rise from 700, so the widest label is the last one, formatted with one decimal, and I measure it with QFontMetricsF in the canvas font at the given size. The checks are:
- the size stays between 7 and 14;
- the widest label is narrower than nStride times the pitch;
- below 14 pt, one point larger would not have fit in pitch minus spacing, so there is no needless shrinking;
- a stride above 1 appears only at 7 pt;
- the product of size and stride equals 14 exactly for the three-bar row.

While I'm in this test, I'll drop the local recordOf helper. It filled only nTimes and pValues from a caller-owned vector. In its place I'll use the shared sample::InstalledGroup and sample::fillRecord that other tests use, so records come out complete and owned by the group. The first case now fills group[0] with a header of {0, 3} and readings 4980, 5125, 5052, which I take to be HRC in tenths. The existing comparison against 505.2f must still hold, which probably depends on fillRecord scaling by the header. I'll keep group[0].pValues in a pointer for later checks.

The "same count" case uses group[1] with 1, 2, 3. The empty case uses group[2], left unfilled. I still need to check that an untouched installed record has no values, so that it gives the single empty bar and the 0 to 1 axis. The rising helper is needed for the new cases, and it may have to be added to the sample helpers if it isn't there yet.